When R's SIGPIPE handler, or any handler that long-jumps, fires while an output is being opened, the call never returns and no destructor runs. Calling the routine that cleans up abandoned outputs should then close every descriptor the open made and remove every file it created. Today two windows escape this. One is the moment after the existing target is opened to read its identity. The other is the moment after the hidden new file is created beside it. A signal in either window leaves a descriptor open for the rest of the session. Nothing the interrupted call opened should outlive the cleanup.

Cleanup after a long jump can only close descriptors that were listed as held. In `StagedOutput::create`, when the target exists, I open it with `openat` into a plain int, read its identity with `old.read`, and close it by hand. If a handler jumps out between that open and that close, nothing records the descriptor. In `createBeside`, the exclusive create runs inside the callback of `hidden.make`, which holds signals back from the attempt until the entry is listed. But I only call `fd.hold(made, true)` after `make` returns. A signal held back during the create is delivered as `make` lets the signals through, before my hold runs, so the jump leaves the new file's descriptor unlisted.

I'll hold signals back for the whole of `create` with a block at its top. I'll also give the identity descriptor to a held-descriptor object instead of a bare int, so it is listed as soon as it opens and closed when the object goes out of scope. In `createBeside`, I'll call `fd.hold(..., true)` inside the callback, directly on the `openat` result, and have the callback return whether `fd.get()` is valid. Then the listing happens within `make`'s own hold. I prefer this to adding yet another block around `createBeside`: that would only stretch a hold that already exists, and listing inside the callback is what the hold is there for. The comment on `make` in the other header should then say that `tryName` lists what it opens within that same hold. `openInPlace` probably runs inside `create`, so its comment can say the signals are held back there too.

The error branches read `errno` after the open. I still need to check that `hold` leaves `errno` alone when it is given a negative descriptor. Otherwise the ENOENT/ELOOP/ENXIO test, which routes to `replacedMeanwhile()`, and the EACCES/EPERM test would read a clobbered value. The block's release at return must not disturb `errno` either, since a null return relies on it. Holding signals over the `O_NONBLOCK` open of a name that may now be a pipe is fine, because that open never waits. When a failed create attempt is retried under another name, the repeated `hold` calls must not leave the earlier failure listed.

For the test, I'll work in a child process. It installs a SIGUSR1 handler that calls `siglongjmp`, and a fault raises SIGUSR1 right after one of two opens: the identity open, matched by O_NOFOLLOW|O_NONBLOCK, and the new file's O_CREAT|O_EXCL create. An abandoned `CFile` is opened and jumped out of, and then `removeAbandonedOutputs` is called. The test checks that no descriptors are left open beyond the count taken before, that the folder lists only `model`, and that `model` still reads "old".